The frame loop and startup code lean on several small one-off helpers spread across other modules: a focus-loss panel drawer, a "clear the level save after pause" wrapper, a level-mode-in-play query, a player-specific stage lookup, and a ripple reset at startup. These helpers are being retired or changing shape, so this file needs to stop depending on them and talk to the profile, level, sprite, text and font modules directly. Behaviour must stay the same. In particular, dismissing the focus-loss overlay must never touch a profile slot when no valid player is selected.

Right now drawFocusLossOverlay hands all of its drawing to drawFocusLossPanel. When the left mouse button is hit, it sets pausedByFocusLoss to -1. If the top screen is SCREEN_LEVEL and levelFrame is past 50, it also calls clearLevelSavedAfterPause. runFrame asks levelModeInPlay() whether the level is in mode 1, which halves wideExtra, and it passes currentPlayer into stageOfPlayer. startUp calls clearRipples before reading the intro settings. Each of these is a thin wrapper or an old signature. Since those are going away in their own modules, I am inlining what they did here.

For the overlay I draw smallPanel at screenCenterX + 5 and screenCenterY. Above it goes menu text (10,1) at -60 with size 3 and style 9, and below it menu text (10,2) at +40 with style 8. These positions need to match what the old panel helper drew, so I'll check them against it before it is deleted. For the save flag I write profiles[currentPlayer].levelSaved = 0 directly, guarded by currentPlayer being between 1 and MAX_PLAYERS. That is the same bound runFrame already uses for currentChapter, and it stops a stray index if the overlay is dismissed with no profile active. The level-mode check becomes levelModeOf(levelNumber). stageOfPlayer now reads the current player itself, so the argument goes, and the guard around it stays. I'm not keeping a local wrapper for the panel, because the other overlay code in this file probably draws inline too. The new direct calls need the levels, besttimes, fonts, sound and sprites headers.

I'm dropping clearRipples from startup on the assumption that ripple state is now reset where it is first used, or starts out clean. I still need to confirm that in the ripple code. Tests should pin down three things: dismissing the overlay in a level past frame 50 clears levelSaved only for a valid player, the wideExtra adjustment still happens in mode-1 levels, and currentChapter falls back to 1 when no player is selected.